Every record read, write and modify in the register access layer puts a fixed 2048-word image on the stack, whatever the register. That is 8 KB of zeroing per access, even though almost every entry is only a few words wide. Stack use and needless zero-fill get worse with each nested call. Each access should use a buffer sized to the register it touches. If a wide register's buffer cannot be obtained, the access should fail with an allocation error and must not touch the hardware.

Today write_record, read_record and modify_record each declare a plain image. That is a u32 array of kImageWords (2048) with a zero initializer, so every call clears 8 KB on the stack. read_record also clears the whole image again after a failed read when the policy lets it go on. The reg_id is already in hand in all three functions, so I can build an entry_image from it. That gives a small inline buffer for ordinary registers and a heap block only for registers wider than 32 words, and it clears just the register's own words. I choose it over image_of because the register here is known only at run time. image_of needs compile-time register constants, which suits call sites like the FrwVlanTaggingTable ones, not this generic layer.

The new failure mode is the heap path. When the nothrow allocation fails, w is null, so each function checks img.status() first and returns ERR_ASIC_SW_MEM_ALLOC_FAILED before any reg_read or reg_write. In read_record the reset after a failed read becomes img.clear(), which zeroes only the register's words. encode and decode take the image's words as they did before. I should confirm that field offsets never reach past entry_words(reg_id). Tests should cover a narrow register and a wide one (above 32 words), the allocation-failure status, and that read_record under or_all still decodes zeros after a failed read.